Reading a table straight from its pages and reading it through SQLite are supposed to accept and reject exactly the same stored values. Today each path has its own hand-written copy of the per-field-type rules: integer ranges, Boolean 0/1, reals and the 2^53 limit, Single precision, binary and text sizes, GUID and Decimal parsing. The two copies already differ in small ways and will drift further with each edit. I want one definition of those rules that both paths use, so a value read from pages is judged exactly as the same value read through SQLite.

Right now `ValueOf` takes a record's serial type, a pointer to its bytes and a length, and decides by itself whether that content is a valid value of the field. Its switch on `field.type` copies the logic of `ReadColumn` almost line for line. The integer field types need an integer serial type that passes `IntegerFits`. Boolean needs 0 or 1. Single, Double and Date take an integer within 2^53, or a serial type 7 real, which must be finite and, for Single, must survive a round trip through float. Binary needs an even serial type of at least 12. Text-like fields need an odd one of at least 13, with the size check, or for GUID and Decimal a successful `TextToValue`. `ReadColumn` does the same checks against `sqlite3_value` accessors. That is the cause of the problem: two copies of one rule set, with nothing to keep them in step.

My plan is to pull the rules in `ReadColumn` out into a function that works on a plain description of the stored value: its SQLite storage class plus the integer, the real, or a pointer and length for text or blob. `ReadColumn` then fills that description from the column, and `ValueOf` fills it from the serial type. After that `ValueOf` only decodes. Integer serial types give an integer, type 7 is byte-swapped from big-endian into a double, a type of 12 or more gives text when odd and blob when even, type 0 stays null, and anything else (10, 11) is refused. I could instead keep the two switches and add a cross-check test, but that only catches drift after the fact. The shared function removes it. Its one cost is an extra small struct per value, and that struct holds no copy of the bytes.

I need to keep a few edge cases as they are. A null must still succeed even when the pointer is null, so the null-pointer-with-nonzero-length guard applies only when the type is not 0. Reals that are not finite must still be refused, because SQLite reads a stored NaN as Null, and the page reader has to leave that case to SQLite. With the `std::isfinite` call gone from this file I can drop `<cmath>`, but I still need to confirm that the shared function keeps the finiteness check. A whole number beyond 2^53 in a real field is still refused, since SQLite may give it REAL affinity. The shared code now assigns `out.real` before that bound check, which is harmless because `out` is unspecified on failure.

Some details of the two paths line up by construction. The text size check used `length` in `ValueOf` and `out.text.size()` in `ReadColumn`, and these are the same number. Serial types 10 and 11 were already rejected by every branch of the old code, and they still are.

`ReadColumn` has to move to the new shape. The declaration of the stored-value struct and of the shared function goes in the header next to `IntegerFits`, with a comment saying the function applies `ReadColumn`'s rules. Whatever else calls `ValueOf` keeps its signature, so it probably needs no change, but that still needs a look.

A test should read the same rows through both paths and check that they agree value by value, for every field type. It should cover nulls, Boolean 2, out-of-range Byte and Integer, ±2^53 and ±(2^53+1) in Double, a value Single cannot hold exactly, NaN and infinity, serial types 10 and 11, Binary over its size, Text whose byte length exceeds the size but whose UTF-8 length does not, and malformed GUID and Decimal text.